The masks used in a treatment reach the report only as single joined lines of the form "FILE (raster band K), masked where ...". The saved result files should record each mask's file and rule as separate items, so that anyone reading the result can tell which masks shaped it.

Today PixelMask::Texts builds each line directly from masks_, joining mask.name with mask.rule.Text(). Nothing else in the class gives out the name and the rule apart. The treatment metadata writer needs them apart to emit TESSERA_MASK_k_FILE and TESSERA_MASK_k_RULE items, and splitting the report strings at the comma would be fragile because a file name can contain one. So I'll give PixelMask a Descriptions method that returns a name and rule pair for each mask, and have Texts build its lines from it. That keeps a single source for the pairing, and the report text keeps its current form.

Callers need to change as well. StreamedJob::SetMask stores the descriptions on the Treatment, with an empty list when the mask is null. The Workspace holds them alongside maskTexts_, and TreatmentMetadata takes them in. A test should check that Texts produces the same lines as before, and that Descriptions keeps the order of the masks with the name and rule split correctly.